The long-run memory benchmark only splits memory into the program itself and the sum of its browser processes picked by name prefix. It says nothing about CPU time and cannot tell which Chromium processes grow: renderers, the GPU process, the network service and the zygote all land in one figure. I want each sample of a run to cover the whole process tree, with memory grouped by kind of process and the CPU seconds of the tree added up. That holds both for a run through the window and for one through lodorin collect, so a leak or a busy helper can be traced to the right kind of process.

Today the helpers read files under /proc. descendantsOf parses each entry's stat inline: it takes what follows the last ')' and uses the second field as the parent. memoryOfDescendants sums memoryOf over children whose name starts with a given prefix. The benchmark's measureMemory calls that with "QtWebEngine" next to memoryOf of its own pid. So the only grouping is "us" versus "every QtWebEngine process", and the CPU time spent is never read at all.

The parent lookup and the CPU figures both come from the same stat line. So I move the parsing into one helper, statFields, that returns the fields after the name. The name in parentheses may contain blanks or ')', so I cut at the last ')' and skip the following blank. The inline version had a quiet fault: if lastIndexOf found no ')', it took mid(1) of whatever was read and split that. The helper returns an empty list instead, and callers check the size before indexing. With state at index 0 and the parent at index 1, utime, stime, cutime and cstime sit at indices 11 to 14. cpuSecondsOf adds those up and divides by sysconf(_SC_CLK_TCK), which needs unistd.h. It returns 0 when fewer than 15 fields come back, which covers a process that exited between listing and reading. Counting cutime and cstime also picks up children that were already reaped.

Grouping by name prefix cannot separate Chromium's processes. I read the command line instead. typeOf takes --type= and, for utility processes, the first dotted part of --utility-sub-type=, so network.mojom.NetworkService becomes utility:network. Without a type it falls back to comm. The catch is that the zygote forks renderers, and possibly other children, and they keep the zygote's command line. So processKind first looks at the parent. If the parent is not the root and typeOf(parent) is "zygote", it calls forkedKind. That function looks at the thread names under task/: Compositor or Chrome_InProcRe means a renderer. The second name is cut short, probably by the kernel's length limit on thread names. CrGpuMain or VizCompositorTh means gpu-process, and anything else stays "zygote child". A renderer thread returns at once. A GPU thread only sets the kind, so a renderer thread seen later still wins. The root itself is "program".

sampleTree walks the root plus its descendants. It skips any pid whose memoryOf reports zero processes, since that process is gone. For the rest it adds memory to the total and to the entry for its kind, and adds its CPU seconds. The total's pssKib and privateKib are set to 0 explicitly, and a new entry in byKind is reset to Memory{0,0,0,0} before it is first summed into. That suggests a default Memory does not start at zero for every field; I still need to check how memoryOf marks an unreadable value and how Memory's += treats it.

Elsewhere, the header needs TreeSample, with all, byKind and cpuSeconds, plus declarations for the new functions. The benchmark drops printMemory and measureMemory in favour of a tree run that it includes, and takes an optional part name, page count and pause. memoryOfDescendants stays for now; whether anything still calls it needs a look.

A test should pin down four things. Stat parsing must hold up when the name contains blanks and ')'. A stat line with no ')' must give an empty list and zero CPU. A process that vanishes mid-sample must neither count nor crash. For kinds, a direct child with --type=zygote must stay "zygote", its forked children must be classified by thread name, and --utility-sub-type must shorten to its first part.